Request failures are identified by bare integers from 700 to 713, so the request code and its tests are full of numbers like 711 and 712 that say nothing about which step failed. Any integer is accepted, so a mistyped or made-up number compiles without complaint. I want each failure to be named by the step that failed, such as the send or the receive, with the compiler rejecting anything that is not a known failure. Callers and tests should read clearly, and the status text users see should stay the same.

Today `RequestCall::Fail`, `Succeeded` and `CloseAtOnce` each take an `int32_t` error number. `ConfigureRequest` returns an `int32_t`, probably with zero meaning that nothing failed. Every call site passes a literal, such as 701 for cracking the URL and 702 and 703 for opening the session and the connection. The tests do the same: the WinHttpCalls table pairs each failing WinHttp function with a number from 700 to 712, the read-failure case expects `RequestErrorText(713)`, and the loopback tests compare against `RequestErrorText(711)` and `RequestErrorText(712)`. Nothing ties 712 to "no response" except the reader's memory, and a typo such as 721 would still compile.

Named integer constants would fix the readability but not the typing, because any `int32_t` would still be accepted. A scoped enum with an `int32_t` underlying type fixes both. `Fail`, `Succeeded` and `CloseAtOnce` take the enum, `RequestErrorText` takes it too, and a plain number can no longer be passed by mistake. For `ConfigureRequest` I return `std::optional<RequestError>` in place of a reserved zero. Then "no error" is not a value inside the enum's range, and the caller has to check for it explicitly. I keep the numeric values the same, 700 for an unsupported platform through 713 for an unread body. I believe the status text is built from the number, so changing the values would probably change what users see. I still need to check that in `RequestErrorText`.

One wrinkle is in the test. `SCOPED_TRACE(std::to_string(c.error))` no longer compiles once `error` is a scoped enum, because scoped enums neither convert to an integer implicitly nor stream. Casting to `int32_t` keeps the trace showing the familiar number, which is still the easiest way to tell a failing table row apart. The `Case` struct's `error` member becomes the enum, and every row names its failure. The two `WinHttpSetCredentials` rows become the server and proxy credential errors, and the two `WinHttpSetOption` rows become the cookie and redirect option errors. That makes the table read as its own documentation.

Outside this test, the header that declares `RequestErrorText` needs the enum and the new signature. The implementation file needs `<optional>` and the enum names at every `Succeeded` call. The loopback fault and timeout tests must switch to `kNoResponse` and `kNotSent`. While I am in the implementation, I also want to reword the comments that say "Steps 2 and 3" and "Steps 4 to 7". Those step numbers no longer line up with anything, so they should describe what each function does instead. Any other caller of `RequestErrorText` in the project also needs a look.

For the tests, the existing cases should keep pinning down what they already check. Each failing step yields its own error text, closes only the handles it opened, and owes the expected number of yields. A read failure combined with a failed header query yields the body-not-read text. No behaviour should change, so every existing expectation should pass unchanged apart from being spelled with names.